When a path argument on the command line is refused, the program shows its message, draws the window once without the key loop, and then exits with status 0, as if nothing went wrong. The same happens for duplicate arguments. Scripts and callers cannot tell this from a normal run. A refused argument should end the program with exit status 2.

Today the startup path handles a refused argument correctly on screen. It reports the message, never looks at the arguments after it, and draws the window once instead of entering the key loop. But the entry point still returns 0. The tests pin that down. In RefusedArgumentEndsTheProgramAfterItsMessage, RunEntry(c.args) is expected to be 0. In EqualArgumentsRaiseTheDuplicateMessage, the abandoned case with "T:\A" given twice plus "T:\NOPE" also expects 0. The status carries no sign that the run failed. I want 2 for this. That matches the usual "bad usage" code and sets it apart from a plain failure. A duplicate argument is only one kind of refusal, so it must give the same 2.

The behaviour around the message must not change. It still takes exactly one key (steps.used() stays 1), the heading and first row are drawn as before, Enter dismisses the refusal message and Esc abandons at the duplicate message. So the entry point only needs to keep a flag that an argument was refused and return 2 at the end, not 0. The tests should pin that only the exit status moves. Each refused case returns 2, the duplicate case returns 2, and key counts and screen rows stay as they are. Runs where every argument is accepted should probably still return 0, and that is worth checking.